The world-frame rendering code carries a convenience overload of RenderWorldFrame that takes a hero and a time. Only the render tests and the benchmark use it. That test-only shortcut should live with the test support code, so the renderer's own interface keeps just the frame-based entry point. The tests and benchmark must keep working unchanged in what they check.

Today WorldFrame offers two RenderWorldFrame overloads. One takes an SWorldFrame. The other takes a hero, a time and optional SFrameTimes. That second one builds a frame, points camera.hero and camera.focus at the hero, sets camera.frameTime and clock to the time, and forwards to the first. Only the tests and this benchmark appear to call the convenience form. Keeping it in the renderer's header makes the public surface bigger than the game needs.

I'll move that helper into a test header, tests/render/FollowingFrame.h, as RenderFollowingFrame with the same body and defaults. Then I'll delete the overload from WorldFrame. A new name avoids overload confusion with the remaining frame-based function. Every caller changes: the benchmark, the flare, object-state, centred-model and house tests. Each needs the include and the rename. The null-hero case must keep meaning "the view record as it is". Existing tests pin behaviour, so nothing new is needed. I should still grep for any other callers before I remove the overload.